The counter's Value is a plain integer, yet the upload's silence count is stepped on the timer thread while the reader thread resets it. Steps can be lost or torn under concurrent use. The count needs to stay exact when two threads step or reset it at the same time.

Today TQeCounter keeps Value as a plain int32_t. inNext reads it, adds Step, checks the Min/Max bounds and wraps to the opposite bound. For the upload's silence count, the timer steps it and the reader resets it. With no synchronisation, two threads can both read the same old value and one increment is lost. It is also a data race in the language sense.

I am making Value a std::atomic<int32_t>. A mutex around the whole element is the other option, but one word of state does not need a lock. The step probably has to become a compare-and-swap loop so that the wrap decision and the write happen as one operation. A separate load and store would still lose updates. Existing tests read c.Value directly and compare it to integers, which still works through the implicit load. Any other code that copies or takes the address of Value will need a look.

The new test runs inNext on two threads, 20000 times each, with Max set high enough that wrapping never triggers. It checks that the result is exactly 40000.